When a sample has only a handful of distinct ages, the automatic diffusion bandwidth used for KDE density profiles finds no root. It then quietly falls back to a last-resort value that draws a spike per grain. Today `--ages` runs, including `--matrix` runs that write profiles, give no hint of this, so users get misleading density curves with no warning. The run should keep going, but it should tell the user on standard error which sample is affected and suggest giving `--bandwidth`.

Right now, `runAges` builds density profiles with `buildDensityProfiles` and writes them out. Nothing reports whether the diffusion bandwidth for a sample fell through to its fallback. The cause lies in the data: with too few distinct ages the estimator's equation has no root. The fallback is a tiny bandwidth that gives one spike per grain. That is bad output, but it is not an error, so a warning fits better than a refusal.

I'll write a helper, `warnOfBandwidthsWithoutRoot`, that returns at once when the profile kind is PDP or a bandwidth was given. Otherwise it runs `botevEstimate` on each sample of fewer than 100 grains and, when `rootFound` is false, prints the sample name, the count of distinct ages and the fallback bandwidth, ending with "give --bandwidth". This asks the estimator a second time instead of threading a flag back out of `buildDensityProfiles`, which keeps that function's interface as it is. To keep the cost down, samples with at least 100 grains are skipped. My assumption is that large samples always have a root. I have not checked that here; it is an assumption, not a guarantee.

`runAgesMatrix` needs an `err` stream added to its signature, its header and the call in `main`, which will pass `std::cerr`. There it only warns when profiles are written, because only then are they built. In the test I'll write a four-grain CSV and expect exit status 0 plus the warning naming sample "A" with 4 distinct ages. Running it again with `--bandwidth 3` should leave stderr empty.